The bot client can send text and photos but has no way to send a file as a document. We want to upload arbitrary content already held in memory, with a chosen file name, optional caption, topic thread and reply target, so bots can deliver generated files without first writing them to disk.

The client currently offers sendPhoto, which takes a path on disk and uploads it as the multipart field "photo", with a SendPhotoOptions struct for extras. To send a document, I follow the same coroutine shape, returning QCoro::Task<core::Result<Message>>. Unlike sendPhoto, I take a file name and a QByteArray rather than a path. Bot output such as reports or exports is usually produced in memory, and a path-based call would force a temporary file. The optional extras go into their own SendDocumentOptions with messageThreadId, caption and replyToMessageId. Each is a std::optional so that an unset field is left out of the request rather than sent empty. I leave out parseMode for now, since SendPhotoOptions carries that and captions here stay plain.

The implementation still needs to build the multipart body. It should put content in "document" with the given filename and add only the options that are set. It can probably reuse whatever multipart helper sendPhoto uses. A test should check the field name, the filename in the content disposition, that unset optionals are absent, and that the reply is parsed into a Message.